The setup program's windows and controls still carry opaque designer-style names. The main screen is `TMainSetup`. The preparing/expansion window is `TUnzip`, which lives in the unzip header. Controls are called `Timer1`, `Image1`, `Label1`, `Notebook1` and so on. Readers cannot tell what anything is without opening the layout code. The windows and their members should be renamed to descriptive names that say what each one does. The test harness that drives a full setup run should keep compiling and behave exactly as before.

The setup run test builds a `FakeWizard` that holds a reference to a pointer to the main screen. It calls `RunSetupProgram` with a configure callback that captures the main screen and its expansion window. It then wires in the fake wizard, the Windows directory and the restart counter. Everything there is typed against `TMainSetup` and `TUnzip`, includes the unzip header, and reads the `Unzip` member. The main screen is being renamed to `MainScreen` and the expansion window to `PreparingWindow`, with the header moving to preparing_window.h. The member pointer becomes `Preparing`, so this test no longer compiles as it stands.

I am doing a straight rename in the test rather than adding aliases for the old names. Keeping `TMainSetup` around as a typedef would leave two names for one class and defeat the purpose. I will also rename the fixture's own `unzip` field to `preparing`, so the test reads the same way as the code it exercises. The `main` field, the `wizard` wiring, `configure` and the restart counter keep their roles; only `main`, `configure` and the fake wizard's pointer change type. The fixture still resets `main` and the preparing pointer to null after the run, so no dangling pointer survives into assertions.

Nothing behavioural should move. The existing assertions on the work folder, reboot selection, message box texts and restart counts are the guard: they must pass unchanged. The other places that name these classes need the same rename, including the silent-install driver and the main screen's own implementation. I still need to check every other include of the old unzip header so that none survives the move.